When a peer's allowed IPs or preshared key change in the backend, a WireGuard device that has already created that peer on demand keeps using the old settings. A peer the backend no longer knows also stays on the device. We need a way to bring one peer's device entry back in line with the backend after a change. A peer the device has never created should stay absent until traffic needs it.

Today the only path from the backend's PeerConfig to the device runs through the lookup function built by NewPeerLookupFunc. The device calls it when it first needs a peer. The lookup converts AllowedIPs to device prefixes inline, copies the preshared key, and asks the bind for the endpoint. After that, nothing tells the device that the peer's config has changed, so stale allowed IPs stay put. I'll add a sync helper that asks peer_config for the peer. If the result is nullopt, it calls device.RemovePeer. Otherwise it calls device.UpdatePeer with the converted prefixes and the preshared key. It needs no endpoint, because the device keeps the one it already has. I expect UpdatePeer to do nothing for a peer the device doesn't have yet, so on-demand creation still works; I need to check that this is how it behaves. A null peer_config means the helper returns early. The prefix conversion moves into a shared helper in an anonymous namespace, so the lookup and the sync build allowed IPs the same way.

The header needs a declaration and a comment covering these cases. The test should create two peers by sending packets to them. Then it changes a's allowed IPs, removes b from the backend, and syncs a, b and a never-seen c. It checks that a remains, b is gone, c is still not created, and a sync with a null peer_config leaves a alone.